Several modules each carry their own private helper for Python-style truthiness of JSON values (null, false, zero, empty string, empty array or object count as false), and the copies are written differently. I want one shared definition that every caller uses, so feed parsing, risk restore and stream error checks all agree, and a test that pins the rules down.

In this calendar file, a local `truthy` decides whether a feed field counts as present. `text_of` uses it, and so does `load_cache_file`, which keeps cached items only if their "time" is truthy. The risk gate has its own switch-based copy, and the agents stream accumulator has a looser one that compares every number as a double. They agree on common inputs, but for odd value types they are written differently, and three copies will drift apart over time. The pyfmt library already holds the project's Python-equivalent helpers (this file uses `pyfmt::str`), so that is the natural place for one public `truthy`. I'm moving the switch-based version there, with an explicit default of true, and replacing the local calls here with `pyfmt::truthy`.

No behaviour should change for null, booleans, the three number kinds, strings, arrays or objects. A test should check that null, false, 0, 0u, 0.0, -0.0, "", [] and {} are false. It should also check that true, -1, 0.5, " ", [0] and {"a": null} are true, since a non-empty container holding a falsy value still counts as true. The agents file will need the pyfmt header included.